When the user picks a page range that starts after the report's last page, printing quietly succeeds and produces nothing, with no file and no message. The user should be told that printing failed and given a reason, so an empty range doesn't look like a finished printout.

Right now PrintDocumentPages asks PagesToPrint which pages to print and simply returns true when the list is empty. As a result, PrintReportText reports success for a range like 99 to 99 on a report a few pages long. The dialog then shows nothing wrong, and no PDF gets written. Because the page count depends on the paper, I can't reject the range when the user enters it. A range that is past the end in portrait can still hit a page in landscape. So the check belongs where the document is already laid out for the printer. There I'll return false and write a reason naming the last page, using document.pageCount(). A range that only partly runs past the end keeps printing the pages that exist.

The header comments for both functions have to describe the new failure. The existing test row that expected "a range past the end prints nothing" should go away. New tests should pin down several things. A range past the last page shows the usual "Printing failed" message. A range starting at the last page prints one page. A range past the portrait end still prints when the paper is landscape.